There is no way to find out whether this process has started any child programs through Spawn. We want a process-wide count of successful starts that covers both the waited-on run path and detached launches, and can be read cheaply from any thread. It lets tests and diagnostics check that an idle program starts nothing and that expected launches really happen. Failed starts must not be counted.

Spawn has two ways to start a child. Spawn::run calls posix_spawnp and then waits on the child, and launchDetached calls posix_spawn and hands back the pid. Neither leaves any record of what it started, so nothing in the process can say "no children were launched". I want a single counter in the anonymous namespace, a std::atomic<std::uint64_t>, that both paths bump. The header exposes it as a static Spawn::startCount(). Relaxed ordering is enough because the value is a standalone tally and nothing is synchronised through it. Keeping it file-local rather than a public static member keeps writes inside Spawn.

The increment goes only where rc == 0. In run, posix_spawnp's result is checked right after the call, before the file actions and attributes are destroyed and before the error return. In launchDetached, the increment goes after the early error return and before pid is written. A child that starts and then fails, for example with a nonzero exit, still counts, because the process was started. The header also needs <cstdint>.

A test should read startCount() before and after a successful run and after a successful launchDetached, and expect one more each time. It should also check that a failed spawn, such as a nonexistent program, leaves the count unchanged. A launchDetached call with an empty argv returns before any spawn, so it must not count either.